When a file given to the report cannot be inspected, the error reads wrongly. If `fstat` itself fails, the message claims the file is a directory or "not a regular file", based on a `stat` buffer that was never filled, and the real cause is lost. The message should give the actual system error in that case, and still say "Is a directory" for directories and "not a regular file" for other non-regular files. Along with this, the reader's public header should stop exposing helpers that only this module uses, and the sources should follow one consistent formatting style.

Today `report_read_file` opens the path and then tests `fstat(fd, &st) != 0 || !S_ISREG(st.st_mode)` as one condition. On a match it builds the message from `S_ISDIR(st.st_mode) ? strerror(EISDIR) : "not a regular file"`. That is fine when `fstat` succeeds. When `fstat` fails, though, `st` is uninitialized, so `S_ISDIR` reads an indeterminate mode. The user then gets either "Is a directory" or "not a regular file", neither of which is true, and `errno` (EIO, EOVERFLOW or whatever it was) is discarded.

I'll split the check into three ordered cases that set one `refused` string. A failed `fstat` gives `strerror(errno)`. Otherwise a directory gives `strerror(EISDIR)`, and any other non-regular type gives "not a regular file". A single exit block then builds `path + ": " + refused`, closes the descriptor and returns 1. I considered keeping the compound condition and only adding an errno branch inside it. That still invites reading `st` on the failure path, and an explicit chain makes the order obvious. Capturing `strerror(errno)` right after `fstat` matters because `close` comes later and could overwrite `errno`. The message is built before `close`, so that ordering holds. The pointer from `strerror` is used at once in the concatenation, before any other call could reuse its buffer.

Next is narrowing the interface. `report_totals_find_period` and `report_totals_sink` are only used inside this file, so I'll make them `static` and drop their declarations from the header. The comment above `report_totals_find_addr` then needs to speak only of addresses. The header also declares `report_write_html_stream`, which should stop being exported. Its definition lives in the output code and probably needs to become `static` there. Before removing any of these declarations I still need to check that no test or other source calls them. Making a function `static` while a caller remains would fail to compile, which at least makes the mistake loud.

The rest is mechanical reformatting to one style. It covers rewrapped signatures for `report_totals_add`, `report_read_file` and `report_series_sink`, and rebroken conditions in `report_parse_when` and `report_take_number`. It also covers the lambda passed to `std::sort` in `report_period_order`, the long `report_deliver` and `report_fail` calls in the text reader, and aligned member comments in `report_series`. None of that should change behaviour. The header's `report_read_file` prototype must be rewrapped the same way so the two still read alike. Other files in the module get the same treatment: argp tables, the test file's braces, and the `switch` in `report_escape`.

There is a nearby user-visible wording change in the output code, which I'm touching anyway. The file line and the traffic line pick "record"/"records", "row"/"rows" and "address"/"addresses" by count, so a single record or single address reads correctly. The "Top N of M addresses" heading keeps its fixed plural.

For tests, the clearest case to pin down is passing a directory. The error should be the path followed by the system text for EISDIR. A character device such as `/dev/null` opens read-only and should yield "not a regular file". The `fstat` failure branch is hard to trigger from a test, so I'll rely on reading that one carefully. Existing tests that check byte offsets in error messages and period ordering should pass unchanged, since the reformatting is not meant to alter any logic. A test pinning "1 record" versus "2 records" in the file line would guard the pluralization.